The factor converting degrees of 2θ into radians of θ is defined separately in several files, and the copies disagree: the display code uses a hand-typed decimal, while the refinement code uses π/360. I want one shared place for these factors, so they cannot drift further apart unnoticed.

Right now `d_de_deux_theta` multiplies 2θ by a local literal, 0.0087266431. That is close to π/360 (about 0.0087266463) but not equal to it. The comment above it says this is the factor "as the grids use it". Meanwhile `q_de_deux_theta` in the refinement code has its own `radians_par_degre_2theta` set to `std::numbers::pi / 360`. These are two definitions of the same idea with different precision, and nothing ties them together.

I could make the display use exact π/360. But the comment suggests the grids depend on that particular value, so changing it could shift the d-spacings they show. Instead I'll put both factors in a shared angles header. One is the exact factor for computation, and a separate name ending in `_affichage` is for display. Both files then include that header. The zero-angle case stays as it is: at 2θ of 0 the sine is 0, so `d_de_deux_theta` divides by zero either way. In the refinement file, the `<numbers>` include is probably no longer needed there, which needs a look. Tests should pin `d_de_deux_theta` and `q_de_deux_theta` outputs for a few angles and wavelengths, so that any change in either factor shows up.